If another process is stopped while it holds the chip lock, our program can sit waiting for that lock, and a termination signal (for example Ctrl+C or SIGTERM) then fails to end it. A termination signal should end the program promptly, even while it is blocked waiting on the lock.

Today the handler WriteSignalNumber only writes the signal number into the write end of the socket pair held in g_writeSocket. After that, OnReadable has to run on the event loop before terminationRequested is emitted. A wait on the chip lock blocks that event loop, so nothing notices the signal until the lock is free. Having the lock wait poll the socket would tie CFileChipLock to this class's internals. I would rather keep a process-wide atomic flag, g_requested, that the handler sets first, and expose it through a static IsRequested. main then passes it to the lock through SetTerminationCheck, and how the lock polls that check still needs a look.

The flag is set from a signal handler, so it must be lock-free. I pin that down with a static_assert instead of assuming it. The destructor clears the flag together with g_writeSocket, so the flag means "since installed". A test should send a signal and check that IsRequested becomes true, and also check that it is false again after destruction.